When the Firebird server stops, restarts or the network drops, the connection stays dead. Every later statement fails with "Conexão com o banco de dados não está ativa." until the program is restarted. When another station holds a row, the user gets only the server's cryptic lock message. Access after a lost connection should reopen it by itself, without ever writing anything twice. Lock conflicts and lost connections should be explained plainly, naming the connection and its server. How long to wait for a held row should be configurable. Backup and restore need to keep a connection closed on purpose.

Today, executa and executaDireto check conectada() and throw "Conexão com o banco de dados não está ativa." when the database is not open. Nothing ever reopens it. Worse, when the server goes away under an open connection, QSqlDatabase still reports isOpen. The statement fails with whatever the client library says, and so does every statement after it. Transactions behave the same way: iniciaTransacao and confirmaTransacao pass the raw driver text through textoErro and nothing else. The root issue is that the class cannot tell a broken connection from a failed statement. For Firebird I register our own DriverFirebird in the constructor, in place of the plain "QIBASE" name, and ask it through conexaoPerdida(). That driver also receives the lock wait as an ESPERA_TRAVA connect option, alongside the UTF8 charset.

The central piece is garanteAberta(), called before any access. A suspended connection refuses with a maintenance message. An open, healthy one passes through. Otherwise it closes the connection, throws NaoAtiva if there is no configuration, and reopens it. If a transaction was open at that point, it still throws, with the flag saying nothing was written: the work was lost and the caller must start again. I considered simply retrying any failed statement once after reconnecting, since that is the obvious reading of executa. That is wrong for writes, though. An insert that reached the server before the line dropped must not be sent twice.

So executa splits into executaUmaVez, which reports through nadaExecutado whether q.exec was ever reached. A retry happens only if the failure was a lost connection, no transaction was open, and either nothing was executed or soLeitura(sql) holds. soLeitura accepts statements starting with select or with, minus "with lock", because a locking select is not harmless. The second failure is wrapped in mensagemSemConexao. It carries the conexaoPerdida flag only when a repeat is known to be harmless.

Commit is the awkward case. If the line drops during commit, the server may have committed already. There I throw a message telling the user to check before repeating, without the lost flag. iniciaTransacao can retry once freely, since nothing has run yet. desfazTransacao closes the connection if it turns out to be lost, so the next access reconnects.

For lock conflicts, an overload of textoErro maps isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout to a plain sentence that names the wait in seconds, singular for 1, with the server text kept below it. The wait comes from m_esperaTrava, or from a process-wide atomic default that a value of 0 or less resets. servidor() derives a readable host from m_host or the "host:path" text. A single character before the colon means a drive letter, which counts as local. Elsewhere, ErroBanco gains the flag and the header gains descricao, suspende/retoma and the wait setters. The backup module should target the database's own server rather than a fixed loopback address.

Tests should pin several behaviours: that the configured wait reaches mon$lock_timeout on every connection, with invalid or zero values falling back to the default; that a connection that failed at start-up opens on the next access once the database exists; that a write is never repeated after a dropped line, while a read is; and that a suspended connection refuses access until it is resumed.